The layout test `windowResizeKeepsArrangementAndDisplays` expects the fitted athlete label to be exactly 29 pixels. That number only holds with the fonts on a Debian system, so the test fails on machines with other fonts. It should check the real behaviour, fitting and then shrinking on resize, whatever fonts are installed.

Today the test fits a long athlete name into `f.LabelAthlete` and compares its pixel size with a literal 29. After the window is resized to 700×1000, it checks that the new size is below 29. The 29 comes from font metrics, and those depend on which fonts the system has. The check after the resize already works the right way: it compares against `pointsToPixels(fittedPointSize(athlete, 90))`. I'll use that same approach for the first check and compare against `fittedPointSize(athlete, f.LabelAthlete->width())`, so both checks use the fitting helper with no hard-coded number.

I'll store the first result in a local variable, `wide`, and change the shrink check to `< wide`. That keeps the point of the test: a narrower label gets a smaller font. A short comment will note that Debian's fonts give 29, which helps anyone reading it. The test still depends on the fonts being able to shrink between the two widths, which seems likely. The event-server test's log check, which depends on how the bytes are read in, probably gets loosened for a similar reason.